When only part of the list goes into a file (the marked waypoints alone, a list with routes saved in a format that holds no routes, or a save that leaves routes out), Exit says the data were not saved and stays open, but gives no reason. The user cannot tell what the file lacks. The progress window's count line is just as silent. Exit's message should name the file and say what it is missing and why. That means how many waypoints were left out of how many, or that the format holds no routes, or that the routes were not saved. The count line should say the same.

Today the binary writer ends by calling core::write_placed with text 2580 alone, which is the waypoint and route counts. It returns "OK" to the save command only when the whole list went into a file of its own. Anything less leaves core::wayp_changed set, so Exit shows text 1050 and stays open. That part works. What the user gets is a bare "not saved" after a save they just made, with nothing about which waypoints or routes the file lacks.

The write job already holds everything needed. It knows wp_count and rou_count against wayp_anz + 1 and rou_anz + 1, and it knows the options (W, WM, R, RM, A, U). So I want the job to build the explanation. A new WpWriteJob::left_out(path) starts with a line 9430 naming the file. The file name goes through utf8_to_1252 like other message text. Then come one or two reasons. For waypoints, 9431 covers marked only and 9432 covers the other case; both give how many were left out of how many. For routes, 9433 says the format holds no routes, with the count and core::wp_fmt. 9434 counts the routes left out of the chosen ones' list, and 9435 says the routes were not saved. To tell "asked for routes but the format has none" apart from "routes written", the job needs a routes_taken flag, set where wp_binary_write actually writes routes. That report goes to write_placed as a second argument, so the count line and Exit can both show it.

Another option is to rebuild the reason at Exit from saved flags. I'd rather not. By then the counts and options are gone, and two places would have to agree on the wording. Building it once, where the file is written, keeps the count line and the Exit box the same by construction.

Edge cases follow from the conditions. An aborted write or core::op_abort reports nothing, and so do the A and U options. A block added to a file is probably better told by the save command itself, which still needs a look. A complete save yields no lines at all, so the count line stays exactly text 2580 and Exit closes. A list with no routes (rou_anz below 0) must not gain a routes line. The route checks run only when rou_count is below rou_anz + 1, which the first test mirrors by adding the 9435 line only when core::rou_anz >= 0.

The tests in this file expect Exit's box to be the full text: 1050, a CRLF, then the left-out block. That means scripting the box by its text with vbOK instead of box_text(1050). The partial-save test keeps the block in a variable declared outside the scripted scope, so it can also check that anz_text equals 2580(4, 0), CRLF, and that block. In the foreign-format table each case carries its expected reason lines. The OziExplorer marked case expects 9431 with 1 of 4, and the route-less formats expect 9433 with their format name. I also add a Garlink row, since it is another format without routes. After Exit, each unsaved case checks anz_text as 2580 with 3 or 4 waypoints and 1 or 0 routes, then the same block.

The whole OziExplorer save stays the control case: no reason lines, and the program closes. Other suites change with this. The WpWrite tests check the new count line. The Symbols and Startup test changes that arrive with it are unrelated to this report.